The book search index is large because it stores where every word stands on every page. We want a much smaller index that still answers phrase queries correctly, meaning the words together and in order. Result snippets should also open where the query's words actually cluster on the page, not at the first stray match. Books indexed under the old layout must not be read as if they used the new one.

Today the contentless table keeps full word positions, and phrases are matched from them. I plan to switch the table to column detail, which records only which columns a word appears in, and bump kStoredIndexVersion so older books fall back to an index built in memory. Without positions, the index alone can't confirm a phrase. Runs of words will come from the joined forms that the book tokenizer emits, and each candidate page will be checked against its own text. For that check I need HoldsEvery. It tokenizes the text, keeps a sliding window as long as the longest term, and succeeds only once every term has matched through MatchesAt. It stops scanning as soon as nothing is missing.

SplitIntoBlocks is also the pass that feeds the index, so it must switch to TokenizeWithJoined and hand on a joined flag. Joined tokens are not real words, though. They must skip the token count and block boundaries, or the snippet offsets will drift. For snippets, BestPlace records where each term was last seen, counting a multi-word term from its first word. At each word it counts the terms whose last sighting lies within kPlaceTokens of it, and it keeps the earliest start of the best count. Because the comparison is strict, ties keep the first place. With no matches it returns the stretch's first token. Tests should pin down three things: joined tokens leave block token counts unchanged; HoldsEvery rejects words that are split apart or out of order; and BestPlace chooses a dense cluster over an earlier lone hit.